Keypad mode today decodes only the twenty basic function keys. Other keys a terminal entry describes, such as Delete, Page Up, Shift-Tab, and F0 and F13 to F63, still arrive as raw bytes. We want an opt-in way to load these extra keys into the decoder, with the same trace records and failure handling as the basic keys. The basic twenty must keep their codes and decode exactly as they do now.

Right now `ycurs_keypad` does everything inline for each row of `ycurs_fkeys`. It fetches the capability into a `kCapAreaSize` buffer and emits `LOADED_SEQUENCE` with the bytes, key name and cap name. A null sequence is skipped. Otherwise it calls `ycurs_add_to_try` and emits `ADD_SEQUENCE_FAILED` with `strerror(err)` when that fails. The new extended loader needs exactly these records. It also has to drop some keys before any record is made: a sequence longer than the bytes the reader holds, or one that is, or begins with, a sequence of the basic twenty. So I'm pulling the trace-and-add step out into `load_key` and having it take a sequence the caller has already fetched. It does not fetch the sequence itself. That way the extended caller can fetch, filter silently, and only then call `load_key`. The trace length becomes `kCapAreaSize`, which equals the old `sizeof buf`, so the records stay the same.

The filter needs the held-byte limit. I'm moving `kHeldMax` out of the reader's anonymous namespace into the internal header, changing its type from `uint32_t` to `size_t`. I still need to check the reader's comparisons against it for signedness or width warnings. `load_key` goes in the internal header with C++ linkage, outside the `extern "C"` block. Tests should pin down that `ycurs_keypad` behaves as before. A missing cap is traced and then skipped, a present cap lands in the trie with its code, and an add failure is traced and that key skipped while the loop continues.